The source and test files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. One-line functions are spread over several lines in some places and not others. Long argument lists wrap at different widths, and a nested loop in one test is not indented. Some test-table lambdas pack two statements onto one line. The whole tree should follow one mechanical style, so that reviews show only real edits and a formatter check can stay clean. Behaviour and test results must not change.

The files disagree with each other today. The run and beta code uses braces on their own line, while the tests attach them. Trivial wrappers such as run_step_count and start_run take four lines each. The switch cases in step_beta sit at the same indent as the switch. In this comparison-label test, some table entries use a lambda holding two assignments on one line, such as setting r0 and step_count together. In the printing test, a trailing comment after the r0 assignment sits at its own column. The comment on the loop just above it sits at another. No rule is being enforced, so every hand edit drifts a little further.

I'd rather run the formatter once over the whole project than tidy files by hand. Hand edits would only move the inconsistency around, and the next automated pass would fight them. The output is a bit odd in places. Multi-statement lambdas in the expectation table become block-bodied, which makes the table taller. The trailing comment on the r0 line is pushed out to line up with the comment on the loop above. A blank line between them would avoid that, but I'll keep whatever the tool produces so that a later run leaves it alone. Other files get the same treatment: attached braces, short bodies collapsed onto one line, argument lists rewrapped at the limit, the nested loop in the lane test reindented, and a chained conditional in the slider test broken out under its else-if.

Nothing here changes tokens, only whitespace and line breaks, so every string, format specifier and table entry must stay byte-identical apart from layout. The check is that the existing test suite passes unchanged, and that a second formatter pass over the tree reports no differences.